Turning a frame into a flat array of colours is slow for large animations. Every pixel is read through the picture's generic per-pixel colour lookup, even though most frame pictures are 8-bit and palette-indexed. The result has to stay exactly the same, including for indexes the palette does not cover. Only the speed should change.

Today PictureColors takes the frame's picture and walks every x and y. For each pixel it calls ColorAt and packs r, g and b into a uint32_t. That is one general lookup per pixel. For an 8-bit paletted picture, the colour is just a palette entry picked by the byte in the scanline. So I can pack the palette once into a 256-entry table, then index that table straight from ScanLine(y) while writing into each output row. Pictures of any other depth keep the ColorAt path. I share the packing through one small lambda so both paths produce identical values.

The edge case is a palette shorter than 256 entries, or a byte that points past its end. I zero-initialise the table and fill only up to min(palette.size(), 256). Stray indexes then read as black, which I believe matches how the picture shows them; a test should confirm this. Tests should also check that the 8-bit path and the ColorAt path give the same array for the same image. The frame-bitmap caching and DiscardFrameBitmap handling stay as they are.